The second tab in the tab bar, labelled "留言板", is only an empty placeholder, so users cannot reach the message board. The tab should list the boards and refresh on a pull down. Tapping a board should open its messages, so the board feature is actually usable from the app.

Today TabbarViewController::loaded builds four root controllers. The second is an EmptyTabViewController given the localized title "留言板" and a pointer to m_context, so the board tab shows nothing. A real BoardListViewController now exists in the board namespace. It takes the AppContext by reference and loads the board list through the board API. I only need to include board/BoardListViewController.h and construct that controller in the same slot, passing m_context. The other roots and the items vector stay as they are, so the tab order and tab labels do not move.

One detail: the new controller sets its own title to "留言版", which differs by one character from the placeholder's "留言板". I'll leave that alone, but it needs a look. The QML view "BoardListView" and the type registration also have to be in place. A test should check that the second tab's root is a BoardListViewController. It should also check that its viewName is "BoardListView".